When a screen saver is created and the user asks for it to be installed as xscreensaver's saver, the install can fail. The completion note then gives the reason in fixed English. That happens even when the rest of the note comes from the loaded language file, so a translated UI shows an English sentence in the middle of it. Each cause should be worded by the language file instead: xscreensaver missing, a path xscreensaver cannot be given, a file that could not be read, or a file that could not be written. The system's reason should come the same way. Only the path itself should stay as is.

Today InstallXScreenSaver fills a std::string whyNot with finished English sentences. Examples are "xscreensaver is not installed on this desktop.", "the path … holds a character xscreensaver cannot be given (code N).", and texts built from std::strerror(errno). ScreenSaverDoneNote drops that string straight into the %s of UiString 62063. The platform layer decides the wording, but it has no access to the language file, so the reason can never be translated. The fix is to keep the platform layer out of wording. It should report which step failed, on which path, and with which errno. The UI layer then turns that into words through UiString.

I'll add a small struct in the XScreenSaver header. It holds a Step enum (NoXScreenSaver, UnquotablePath, NotRead, NotWritten), the path, and an errorNumber. InstallXScreenSaver fills it in each place it now builds a string. A failed create_directories counts as NotWritten and passes error.value(). Opening the saver program fails as NotRead. The two WriteWhole failures are NotWritten. The character code in the unquotable message goes away. I could have passed the message ids down to the platform layer, but that would tie the platform layer to the UI string table. In the output handlers, a local SaverInstallReason maps each step to a new UiString in the 62095–62098 range. The errno is worded with SystemReasonText, which I include from core/files. I'm assuming that helper takes an int errno, which needs a look. The unquotable character in the path must still fill in as a literal path, not as a format string. The struct defaults to NoXScreenSaver, which works as a sane empty value.

Every caller and test that passes a string has to change. That includes CreateScreenSaver, the output notes test (it can pass {}), and the XScreenSaver tests, which should check step and path instead of English substrings. A new test should load a language file whose entries for 62063 and 62096–62098 keep their %s placeholders. It should then drive each failure for real and check that the note is marked and names the right path.